A second start of the application while a copy already runs in the session still does part of its own start-up before handing over. That is slow on a busy machine and can touch settings, caches or the log. It should only bring the running copy back, quickly, and change nothing.

Today main sets up the crypto library, builds the delegate and exports the application object before it tries to claim the bus name. Only then does a second start call askRunningApplicationToReopen and exit. I want the claim or hand-over to be the very first step. That opens a window where a copy owns the name but serves no object yet. Such an answer should count as success, since that start shows its window anyway. If the owner vanishes between claim and call, one retry should claim the name. Any other error is an exit of 1.

In the user-flow tests I need a runningInTheTray helper: tour seen, window closed with alt+F4, then "Keep running". I also want startSecondCopy to take an optional environment, falling back to environment() when it is empty. A test should pin down that a second start from the tray maps the window again and ends promptly. With a distinct environment, it should probably show that the second start leaves no state of its own.